The picture-window tests look up the controls and about windows' picture by its object name string ("Image1") through findChild. A rename in the form would then only fail at runtime, with a null pointer. The tests should reach the generated form's widgets directly and be type-checked. They should also live in the briko namespace like the windows they exercise, so that they compile against the namespaced window classes.

Right now TBRIKOControls and TBRIKOAboutBoxWindow keep their generated Ui forms behind a unique_ptr to a forward-declared class. So the tests have no way in except findChild<QLabel*>("Image1"). One test guards that with ASSERT_NE, and the others dereference the result unguarded. The window headers are moving into namespace briko, with the Ui form held by value. Each window gets a const Form() accessor returning the form, so the tests can write controls.Form().Image1 and about.Form().Image1. A misspelled or renamed widget then becomes a compile error instead of a null dereference. That makes the ASSERT_NE null check in ShowTheirPictures redundant, so I drop it.

The test file's anonymous namespace has to sit inside namespace briko so that TBRIKOControls and TBRIKOAboutBoxWindow resolve unqualified. That matches how the main-window tests and the harness (now briko::testing) are being rearranged. I could keep findChild with qualified names, but that keeps the string lookup this work is meant to remove. The assertions themselves stay the same. A click at (50, 50) on Image1 must still close each window, and the pixmap sizes stay 345×185 for the controls picture and 300×177 for the about picture. The placement test is probably worth a look, since showEvent now positions the window via kit::dialogPosition(origin_) instead of a fixed +20,+20 offset.